The campaign pictures test builds its own list of the thirteen clans, repeating what the kit's battle code already does to number them. If the kit's clan numbering ever changes, the test could quietly go out of step with the kit. The test should use the kit's own numbering rather than a copy of it.

Right now EveryCatalogueBattleAndAttack loops c from 1 to 13, making a CNation for each with id c and name kClanNames[c], then hands the list to CCampaign::BuildCatalogue. CatalogueOpponents in the mkdata battle code does the same loop internally, bounded by kClanCount. Two copies of "the kit's world numbers its clans as the campaign's indices" can drift: the test hard-codes 13 while the kit uses the constant. I'll lift that loop into a function the BattleWords header declares, FillKitNations(CNationList&), with a forward declaration of CNationList so the header needn't pull in the world headers. CatalogueOpponents then calls it, and the test includes tools/mkdata/BattleWords.h and calls it too.

Exposing the function is better than giving the test its own shared constant. The test then checks pictures against exactly the world the kit catalogues. The list ownership stays the same. The test's assertion that the catalogue holds 54 entries should still pass, though it counts the catalogue's entries, not the clans in the list.